The benchmark program is still a placeholder that only prints "bench", so there is no way to tell how the record-set operations behind the windows perform once an installation has been used for years. I want it to build a database of realistic size: about a million delivery-note lines and a hundred thousand customers and products, all stored as text the way the program keeps them. It should then time the operations the windows actually perform and print each timing with a short result. It should accept an optional folder to work in and otherwise use a temporary one. It stays outside the test run.

Right now the bench `main` only calls `std::puts("bench")`. It measures nothing. The record-set layer has unit tests for navigation on zero, one and three rows, and those tests cover correctness. They cannot show whether `moveLast`, `recordCount`, `moveToPosition` or `page` stay fast at the sizes a long-used installation reaches. The per-row lookups and statistics queries built on `val()` and `textdate()` over text columns raise the same question.

First I need the schema as the program keeps it. `shdmx`, `khb` and `pmgg` get their real column names in order, every column TEXT, with the numbered `by`/`yb` spares produced by a small helper. I could call the delivered-database builder instead, but it probably sets up more than these three tables and inserts rows one by one through `exec`. That is fine for a handful of rows and far too slow for a million. So I create the tables directly and fill each one with a single recursive-CTE `INSERT ... SELECT`. Each column gets one SQL expression of the row counter, and all three fills run inside one `Transaction`. The count is bound as a parameter. Because it is a `qint64`, it binds as a 64-bit integer, and the CTE stops at `x < ? - 1`, which yields exactly `count` rows.

The data should look the way real data does. Each note has five lines. One note in fifty carries the state 已作废, and the rest are 已打印. Dates are written unpadded, like "2021-3-7", which is why the statistics query has to go through `textdate(rq)`. Amounts are text formatted with `printf('%.2f', …)`, so `sum(val(je))` does real work. Customer names and their pinyin abbreviations vary per row, so a `LIKE '%…%'` search for "9999" finds only a few matches and has to scan the whole table.

The timed operations follow the windows. I open the note-line set and `moveLast`, then time `recordCount` and `moveToPosition(count - 30)` separately. For the note lookup I use `val(shdhm) = ?` and walk all of that note's lines. Then come the statistics sum by state and date range, the two customer searches with a first page of 30, and a plain product page. Where it makes sense, the result column prints `rowsFetched()`, so a glance shows whether the record set loads lazily or pulled the whole table. Each report prints an aligned line with the operation, the milliseconds from `QElapsedTimer::nsecsElapsed` and that result text.

A few edge cases need handling. With no argument, the file goes into a `QTemporaryDir`, which is removed when `main` returns. With a folder argument, the database stays there for inspection. I remove any existing file first, because `CREATE TABLE` would fail on a leftover one and appending to old rows would skew the timings. `Database::open(path, true)` should create the file; I still need to check what the flag means exactly. Any `DbError` is printed to stderr and the program exits with 1, so a failure is not mistaken for a fast run.

The build needs a look to make sure the target links the database library and is not registered as a test, since it takes a while and only prints numbers. Nothing here is pinned by automated tests. The correctness of the operations belongs to the record-set tests. The bench only needs its printed counts to be plausible, for example the number of lines in the looked-up note and the row totals after the fill.